When one playback tick is held up once, for example by a page being drawn or the machine stalling briefly, the following frames start firing early. For several frames afterwards they reach the screen before they are due, which shows up as uneven pacing. A single slow tick should not move the timing of later frames. The learned work time should follow what ticks normally take and ignore rare outliers.

Today WorkTaken keeps WorkNs as an exponential average: the first sample is taken as is, and each later one is blended in at a quarter weight. DelayToNextFrameMs then fires the tick early by that work, capped at half a period. If a tick takes 60 ms where the rest take 5 ms, the average jumps by roughly 14 ms and decays only slowly. The next several ticks fire that much too early and show their frames ahead of their due time. Smoothing reduces the damage from an outlier but does not reject it.

I will keep the last seven work samples in a fixed ring on FrameSchedule, using a slot index and a sample count, and take their median. One or two outliers in seven then leave WorkNs untouched. Until the ring fills, the sample count can be even. In that case I take the lower middle, so the early guesses make the tick fire less early. The header needs std::array, and sorting a copy needs std::vector. Negative work is still clamped to zero. A test should feed 5 ms ticks with two 60 ms spikes at 25 fps and rate 0.25. For every other tick past the first few, it should check that the frame lands within half a millisecond of its due time.